The AVI maker can only write a Video CD AVI. Its low resolution looks poor on today's screens and players. Users want a format choice in the dialog: keep the Video CD AVI, or write an HD MP4. The MP4 should go beside the chosen AVI path, with the same name and an ".mp4" ending. It should be 720p by default, with an optional 1080p, and its frame rate should follow the PAL/NTSC setting. Play should open whichever file the chosen format makes.

Today the Cavimak dialog holds a single std::unique_ptr<Cavijob> and a pal flag. Its stopcode() reads only that job. The destructor assumes the AVI job exists, and the Play button assumes the output is always theapp().avipath. To add HD output, I'm including the MP4 job's header and keeping a second owner, hdjob, next to job. I'm also adding a bool hd, an avibtn/mp4btn radio pair and a fullhd checkbox. I considered folding HD into the existing AVI job, but the two outputs are separate job types. Keeping them apart leaves the AVI path alone. The cost is that anything touching "the job" must now check both. So stopcode() falls through from job to hdjob and then to stopnone. The destructor sets stopbutton on whichever one exists, and it resets both. There is also an hdok flag, which probably records how the HD run ended. I still need to check how it is used.

sethd() mirrors setpal(): it sets the flag, checks the matching radio and calls updctl(). mp4path() builds the output name from avipath. The 1080p box is enabled only when the dialog is ready and HD is chosen. The format radios are disabled while a job runs. Play checks for the MP4 rather than the AVI when HD is on. The test should pin down several things. The 1080p box starts disabled and becomes enabled after the MP4 choice. mp4path() maps out.avi to out.mp4. A PAL run finishes with a full bar, Play enabled and no AVI written. If ffprobe is present, the stream should read h264 at 1280 wide and 25/1.